Documents saved in UTF-8 come out wrong in the text view and when edited. Entities such as &auml; or &szlig; are always shown as single Western bytes, so in a UTF-8 page they appear as broken characters. Typed umlauts are not turned back into their entities either. Text pieces should be decoded and re-encoded in the document's own encoding, so that UTF-8 and Western pages both show and save correctly.

Today AddTextPiece calls DecodeStretch on each stretch of text between tags, and CollectTextPieces walks the source, skipping comments and the contents of unformatted tags. The codec behind this knows only one encoding. Each table entity maps to a single char, a Western byte like 0xE4 for ä. In a UTF-8 document that byte is not a valid character, and a typed two-byte ä is never matched back to &auml;. The codec now takes a platform::Encoding. DecodeStretch stores it in the DecodedStretch so the rewrite path can use the same encoding when it encodes typed text. That means this file has to pass the document's encoding down. I could have made the codec guess the encoding from the bytes, but the document already knows what it is written in, and guessing would fail on short pieces.

So CollectTextPieces takes an encoding and hands it to AddTextPiece for every piece, including the trailing one after the last tag. Every caller of CollectTextPieces then needs a look to supply the encoding it has. Tests should run the edit round-trip under both encodings. Under UTF-8 a lone 0xE4 or a stray 0xC3 must stay as typed, other multibyte characters must pass through unchanged, and &uuml; must show as its two UTF-8 bytes.